The main window's panels (the device link, the tools menu windows) take the whole main window and reach into its controls, status bar and menus. An edition that wants different menus has to replace the menu bar and context menu wholesale. The classic edition also drops the threads of a newer program file without telling anyone, and a later save can overwrite that file without asking. I want each panel to get only the pieces it serves, every command defined once and placed in each edition's menus, and the classic edition to warn about dropped threads and ask before saving over such a file.

Today CMy1Dlg holds its prompter as a raw `Prompter*` that points at the widget prompter or at one set through `setPrompter`. `LinkPanel` is built from the window itself. It casts `control(MainControl::...)` to buttons and combo boxes, writes to `statusBar()` and listens to `linkSettingsChanged` on its own. The tool menus are wired by a free `wireToolMenus(*this)`. Menus come from `buildMenus` and `buildContextMenu`, with undo and redo kept as two loose `QAction` members, and an edition with other menus calls `replaceMenus` to swap in its own bar and context menu. Because every panel is tied to the whole window, no panel can be tested or reused on its own, and each edition's menu arrangement is a copy of the commands instead of a layout of them.

I plan to make the window implement a narrow program-host interface. It is the document plus `replaceProgramImage` and `settleUnsavedChanges`, now overrides, and the `replaceProgramFromBoard` alias goes away. Panels then receive that host, the prompter, a status sink that wraps the progress bar and status bar, and an action registry keyed by id. The link panel gets a parts struct: host, prompter, status, registry, the four link controls as references, the settings profile, the settings store, the window as a widget parent, and the statement editor. Each panel binds its own entries into the registry. The window's commands go in through `bindCommands`, and `buildMenus` arranges the entries per edition. `replaceMenus` and the undo/redo members are no longer needed. The classic commands are installed from `makePanels` when the edition is Classic.

Handing a bare `Prompter*` to panels would break `setPrompter`. Anything made before a test swaps the prompter would keep talking to the old one. So the member becomes a forwarding prompter whose target changes. Panels hold a reference to it, and `setPrompter(nullptr)` retargets it at `widgetPrompter_`. `prompter()` returns the forwarder, and the COM settings dialog gets its address. `linkSettingsChanged` is connected to the panel's `followSettings` from the window side, so the panel no longer needs to know the window type.

Construction order matters now. The status sink needs `progress_` and the status bar, so it is made right after `buildControls`. The registry has to exist before `buildMenus` and `bindCommands`. The panels need the statement editor, so `makePanels` runs after `attachStatementEditor`.

For the threads, `loadProgram` reads the file first, then loads the image, then asks what this edition dropped on load. `noteDroppedThreads` records the absolute path and what was dropped, and tells the user when something was. A new program calls it with an empty path and nothing dropped, which clears the record. A save that targets the recorded path goes through `confirmOverwritingThreads`. Storing the path in absolute form should probably keep a relative or differently spelled path from slipping past the check, though I still need to look at how save paths are formed. A refused open must leave the record as it was, because the current path is not changed either.

Other code still needs a look: the classic window helpers that used `replaceMenus`, the tool windows constructor, and any tests that called `replaceProgramFromBoard`. Tests should pin down these cases. A prompter set after construction must reach the link panel's questions. The classic edition opening a newer file must report the dropped threads, and saving back over that file must ask, with a refusal leaving the file alone. A new program or another file must clear the warning. Each edition's menus must show the expected entries, with undo and redo enabled from the registry.